The document methods (insert, batch_insert, get, delete, collection_info, total_memory_bytes) each check, log and apply changes themselves. They hold the Python interpreter lock the whole time, including while the write-ahead log is synced. Other Python threads therefore stall behind every write, and the check, log and apply rules live in the binding instead of in the database. I want these methods to hand the work to the core database and release the interpreter lock while it runs. Errors, messages and results should stay as users see them now. A closed database should raise ValueError.

Today each of these methods takes the object's state, resolves the collection with resolve_collection, and validates the embedding with check_embedding. It rejects a duplicate with "document '…' already exists" or, in a batch, "duplicate id '…' in batch". It then calls append_log with a WalEntry and finally mutates memory through insert_document or delete_document from the collection ops. All of this runs with the interpreter lock held. That includes the log append, which syncs to disk before memory changes. collection_info takes the collection's shared lock itself to read its name, dimension, count and memory estimate. total_memory_bytes walks every collection through the registry.

The cost is that one writer blocks every Python thread for the length of an fsync. There is also no single place that guarantees a check, a log append and the apply happen as one unit with respect to other threads. The binding cannot give that guarantee alone. The core database now owns it, with a checkpoint lock, the registry lock and a per-collection write mutex taken in a fixed order. So the right move is to make each method a thin shell. It converts Python arguments to C++ values, calls insert, batch_insert, delete_document, collection_info or total_memory_bytes on the Engine inside without_gil, and builds the Python result from the returned Result. Keeping the checks here and only releasing the lock around append_log would leave a window between check and apply in which another thread could change the collection.

Error ordering is the subtle part. Converting metadata and parsing ids happens after the collection is resolved today, so a missing collection raises KeyError before a bad metadata value or id does. Metadata conversion can run Python code, so it cannot move under without_gil. I'll add a small helper that asks the engine whether the collection exists and raises KeyError "collection '…' not found" when it doesn't. I'll call it before those conversions. The engine resolves the collection again. If another thread deletes it in between, the core's own error surfaces through raise_status. That message and its exception type need a look to confirm they match. The same goes for the already-exists and duplicate-in-batch messages, which now come from the core. collection_info has nothing to convert after the name, so it skips the pre-check and relies on the engine's status.

engine_of returns nullptr with ValueError once the object is closed, which gives every method the closed behaviour for free. get stays under the lock because it only reads and then builds a dict from the shared document. The engine's get_document returns a Result, and a null document still becomes KeyError "document '…' not found". In batch_insert every item is still converted first, with the tuple copy keeping items alive, into a vector of DocumentAndEmbedding. That vector is moved into the engine, and I build the id list in one pass from the returned Uuids. Inserting no longer happens item by item with Python calls in between.

Beyond this file, the include of the collection ops goes away. The constructor and dealloc switch from TessarineState to a shared Engine, opened through open_database when there is a data directory. The collection-level methods move to the engine the same way. close and context-manager support arrive with the engine pointer.

Tests should pin down several things. Many threads inserting at once all succeed and replay to the same state. A batch with a duplicate id, an existing id or a wrong-sized embedding leaves nothing inserted or logged. A missing collection raises KeyError even when the metadata is invalid. Every method raises ValueError after close. The exception types and message texts match what they were before.